The six knobs (Start, End, Freq, Rustle, Cutter, Len.) are listed by hand in several places: the app state's fields, the startup layout table, reading the knobs into angles, comparing two knob sets, resetting, and the tests. Adding or reordering a knob means editing all of them and keeping them in step. Rendering is also awkward. It reseeds a global noise generator, and it reports failure as a bare zero, so the caller has to ask the file layer separately why the save failed. I want the knobs described once, and rendering that takes its noise explicitly and returns its own failure reason. Behaviour on screen must not change.

Today this file reads each knob through a small KnobValue helper, one named field at a time, into KnobAngles. SameKnobs compares the six members one by one, and CommandResetAll walks AppKnobs(), which builds an array from the six named fields. KnobsMakeASound reads Freq and Len directly and shows the attention box when either is zero. RenderKnobs reseeds the global noise with NoiseSeed when the kept seed matches the current knobs. It then calls RenderWave from sound/render_wave.h, which returns an int32 where zero means failure. CommandSaveWave then asks FileFailureReason() for the text. The six knobs' order, captions and positions live again in a KnobLayout table at startup.

The root problem is that nothing describes "a knob" in one place. I plan to lean on a single kKnobs table of KnobSpec entries. Each entry carries the Knob enum value, a pointer to the matching KnobAngles member, the caption, the caption factor and the step. AppState gets an array of knobs in that order, reached through AppKnob(Knob). With the member pointer, reading all knobs and turning all knobs become the same loop, so KnobAnglesNow and a new TurnKnobsTo are symmetrical. Reset becomes TurnKnobsTo(KnobAngles{}). That relies on a default KnobAngles being all zeros, which I need to confirm in its definition. I could keep AppKnobs() as a thin wrapper over the array, but that keeps a second spelling of the same list alive, so I drop it. Loops use appState.knobs directly.

SameKnobs gives way to KnobAngles equality, which has to exist wherever KnobAngles is declared. The zero check becomes a pure KnobsMakeASound(KnobAngles) that shows no box, probably living beside the knob table so it can be tested without a window. That takes the old name, so the local wrapper that shows the attention box becomes KnobsSound. Preview and save both go through it, as before.

For rendering, RenderWave moves under app/ and takes a NoiseSource& explicitly. RenderKnobs fetches SharedNoise() and seeds that object when the kept seed matches. Preview still uses the shared stream, so its sound should stay the same. RenderWave returns a string that is empty on success and otherwise holds the reason. That lets this file stop including platform/core/files.h and stop calling FileFailureReason(). The save path shows SaveErrorText(failure) only when the string is non-empty. Preview passes an empty target and ignores the result, as it ignored the int before. I need to check that RenderWave returns an empty string for a successful preview.

At startup, x positions become kKnobX plus kKnobPitch times the index, which gives 10, 100, … 460, the same as the old table. The caption is copied into a std::string before Setup, so I should check that Setup copies the label rather than keeping the pointer. Tests move from the named fields to AppKnob(Knob::k…). The expected-image helper builds its own NoiseSource(seed) instead of reseeding the global.

The tests should pin down that each knob still has the same caption, x position, factor and step, and that reset returns every knob to zero with the zero image. They should also check that Preview and Save Wave still refuse when Freq or Len is zero. A save at a kept seed must match the image rendered from a fresh NoiseSource with that seed. A failing save must still show "Error" with the reason on the second line.